When the scenario editor's New makes a scenario and the user leaves it untouched, an empty scenario can stay behind. Only the toolbar's New cleans it up, and only when the window closes. The File menu's New never does, and showing another scenario leaves it in place. When another program deletes the open scenario, a save says so once and closes the window. The toolbar, File menu or step-tab command that triggered the save should then stop quietly. It should not bring up a second error box, and the window should not try to save that scenario again.

Today `RemoveAtCloseIfUntouched` reads `clsScenario::StoredRows` at the moment it is called and registers an unload hook. When the window unloads, the hook removes the scenario unless `StoredBySave` says a save stored it or `RemoveUntouched` finds the rows changed. In this file only the toolbar's "New" calls it. `mnuFileOptions_Click`'s `MnuNew` runs the same `AddNew` without it, so a scenario made from the menu is never removed. Because the hook is tied to unload, leaving an added scenario by showing another one also keeps it. Scattered call sites are the root of it: the cleanup belongs to "this showing was an add", not to whichever command did the add.

So I want the window itself to remember a scenario when it binds one in mode "Add" (`RememberAdded`, reading the rows before anything is shown). It forgets that scenario through `LeaveScenario` whenever it leaves it, whether on close or on binding another. That covers the project editor's Create and both News without each caller opting in. The close path goes into a separate closing-saves routine, where `LeaveScenario` runs after `gScenario->Clear()` and before `gProject->OpenFile()`, so the project list no longer shows a removed scenario. The project editor also needs to drop the scenario at once when it goes, through a removal notice it installs, and to stop calling the old function. `RemoveAtCloseIfUntouched` and its declaration go away. If the scenario shown is the one being opened, `BringForward` brings it to the front instead of closing and reopening, so an added scenario isn't left just by reopening it.

The second issue is the deleted-row path. `CloseIfScenarioDeleted` tells the user and closes the window, then rethrows so the save's caller stops. But `TB_MDI_ButtonClick`, `mnuFileOptions_Click` and `ssTabSB_Click` don't catch the error. It escapes to whatever reports errors above them, probably as a second box. I'll split each handler into a command body (`ToolbarCommand`, `FileCommand`, `LeaveStepTab`) and wrap it in `EndsWhereScenarioGone`, which swallows only `SaveErrors::RowDeleted` errors and rethrows everything else. The `Pointer` guard stays in the toolbar handler, outside the wrapper, so the cursor still resets.

Edge cases come next. `CloseIfScenarioDeleted` now sets `scenarioGone_` before closing, and the wrapper stays silent only when that flag is set. If a deleted row surfaces through some path other than a save, the wrapper calls `TellRowDeleted` so the user still hears about it once. The closing saves skip `SaveScenario` when `scenarioGone_` is set, so the closing save doesn't try the vanished row again. A failing removal in `LeaveScenario` is reported and the scenario stays, and a scenario stored by a save is never removed.

Tests should pin these down:
- File-menu New, then close untouched: the scenario is gone and the project list drops it.
- New, then a save: the scenario stays.
- New, then opening another scenario: the first is removed.
- A toolbar command, a File-menu command or a tab change after an external delete: exactly one message, the window closed, and no second box or closing save.
- A non-deletion error from a command: it still propagates as before.